The frame table falls back to the slow single-frame read-back whenever a frame holds an escape or FEND anywhere, even far past the AX.25 header. Header fields should come straight from the log whenever the header's own bytes stand there plain, so long logs scroll quickly.

Today HeaderScan::FieldsOf asks PlainFrameBytes for the whole frame. That call returns the frame's bytes only when all of them stand plain in the raw log. Payloads often carry FESC or FEND, so one escape in the data sends an otherwise ordinary frame to model_.FieldsOf, even though its header needed no unescaping. I want a companion that returns the frame's plain leading bytes, capped at `wanted`. If the clamped length fits within `wanted` and the frame is plain throughout, it returns the whole frame. Otherwise it returns the bytes after the opening FEND up to the first FEND or FESC, which the reader stores unchanged. I stop at the first escape rather than unescape in place, so the result can never differ from what the decoder stored. The result is empty when the frame starts inside an escape, when `raw` is empty, or when `raw` does not begin with FEND.

The caller then uses the bytes only if they are the whole frame or if Ax25HeaderWithin says they reach through the PID's place. It passes kMaxAx25HeaderLength as `wanted`. It also needs the utility and frame_read_back includes. In the read-back tests, for several `wanted` sizes, I should check that each start is a prefix of the decoder's content, is no longer than either `wanted` or the content, and gives the same source and PID wherever it holds the header.